Today `kelm log` writes every payload as-is, one per line. A payload that holds a line break splits into several output lines, so a script cannot tell where one code ends and the next begins. Control characters inside a payload also go straight to the terminal. The "nothing to show" message on stderr is printed raw as well. I want each payload to stay on exactly one visible line with its control characters made readable. For callers who need the exact bytes back, the command should also be able to print the payloads unchanged in a machine-readable JSON form, requested with `--json`.

Right now the run lambda loads the workspace and builds the serial log with `serialLogFor`. If the log is empty, it prints the `nothingToShow` reason, or "the workspace has no codes", and returns `kExitNothing`. Otherwise it writes either `serialLogText(lines)` for `--numbered` or each line followed by "\n". Nothing escapes anything. A payload containing "\n" therefore produces two lines of output, and a "\t" inside it is confused with the separator that `--numbered` uses. Raw control bytes also reach the terminal, on stdout and in the stderr message.

For the default and `--numbered` paths, I'll pass each payload through `shownText` before printing. The export command already uses it for its stderr messages, and it probably applies the escaping described in the new quoting header (\n, \r, \t, \xNN). That gives one payload per line and keeps the `--numbered` tab separator unambiguous. I still need to check what `shownText` does with malformed UTF-8, since `escapeControls` says it expects valid UTF-8. The stderr reason should go through `shownText` too, to match export.

Escaping loses the exact bytes, so I'll add `--json`, which prints the unescaped payloads as a JSON array via nlohmann. Payloads can be arbitrary bytes, so `dump` has to use `error_handler_t::replace`, which turns malformed bytes into U+FFFD instead of throwing. I'll use `ensure_ascii` false and an indent of 2. In this command `--json` takes precedence: if both flags are passed, JSON is printed and `--numbered` is ignored. The usage text should show them as alternatives, the options list needs the new entry, and the description should state the escaping. The lambda is getting long, so I'll move it into a named `printLog` function in an anonymous namespace.

Tests should cover four things. A payload with an embedded newline must print as one line containing a literal backslash-n, both plain and numbered. `--json` must round-trip the exact payloads, including newlines. A payload with an invalid byte under `--json` must yield U+FFFD and not crash. The empty-workspace path must still return `kExitNothing` with its message on stderr.